Two kinds of typing in the main window can go wrong, and nothing guards against either. First, on the siblings page with no siblings yet, a user clicks into the empty grid and types a name, a Tab and a birth date. That should start one new sibling with exactly that name and date. No keystroke should reach another field, such as the parent's name, and no message should appear. Second, on the toys page, a user opens a row's toy list, closes it without choosing, and moves down past the last row and back up. That must leave the session's toys unchanged. Only an actual choice should change a toy.

The typing test file currently holds one check. It verifies that every telephone box is wide enough for an eleven-digit mobile. Nothing covers what happens when the user types into the data grids, and those grids are where keystrokes can get lost or land in the wrong place. I want two more tests in the same style. Each sets up rows in the database, opens the window, acts through real mouse and key events, switches back to the first tab, and then asserts on what was stored and on whether any message boxes came up, using the fixture's boxes() helper.

For the siblings grid, DBGrid1 on tab 1, the risky moment is the first key on an empty grid. That key has to start a new sibling row and open an editor, and every later key has to go into that editor. If the grid does not create the row, or focus drifts somewhere else, the letters probably end up in another control on the page, such as the parent's name. That is why the test adds a PAIS row for "Jose" and checks afterwards that PAIS still holds only "Jose". It also checks that IRMAO holds exactly one row with "Rui" and 1 February 2015, typed as "01/02/2015" with the day first.

The way keys are sent matters. Calling QTest::keyClicks on a fixed widget would push all the text into that widget, even if the first key opened an editor elsewhere. That would hide the very bug I am after. So I add a small helper that sends one character at a time to whatever QApplication::focusWidget() returns at that moment, which is how a real keyboard behaves. Tab and Return also go to focused(), so focus moves just as it would for a user. Return should post the row, and switching to tab 0 makes sure nothing is left pending when the database is read.

For the toys, DBGrid2 on tab 2, the editor is a combo box. I set up three toys and link toys 1 and 3 to session 100. The test clicks the first cell, presses F2, and asserts that the focused widget is a QComboBox, which needs the QComboBox include for the qobject_cast. It then opens the list with Alt+Down and asserts the popup is visible, so the later Escape really closes a dropped-down list. After that come Down, Down again past the last row into a new empty row, and Up. The danger is that closing the popup or leaving the row commits the combo's current index as if it were a choice, or that the untouched new row gets saved. The assertion is that the linked toys are still exactly 1 and 3, with no message boxes.

Other code changes alongside this. The sibling's NASCIMENTO field in Tdm::defineFields widens its display width from 18 to 31, so the date can be followed by the age, for example "10/03/2014 (10 anos e 11 meses)". The grid behaviour behind these tests, meaning how an empty grid starts a row, where focus goes, and when a combo editor commits, still needs a look. I expect the fix to live there rather than in this file.

I also update the header comment so the file describes what it covers: telephones, typing into the empty siblings' grid, and the toy list. The tests should pin down the stored rows exactly and the absence of dialogs, not any intermediate widget state, so that they keep holding if the grid's internals change.